The check that only a Magery-colleges advantage carries a college set is written out in several places, and so is the cast that follows it. The spell rule "raise the bonus if the spell is in the colleges, otherwise zero its bonus and base level" is also written out twice. These copies can drift apart. Each should live once, in the shared header that the bonus-application files already include, so every caller applies the same rule.

At present, ApplyCollegeSpellBonus tests GetObjectType() against TYPE_ADDISAD_MAG and then casts to CChar_Ad_Disad_Magery_Colleges to read GetColleges(). ApplySpellCollegeBonusIfHasAdvantage does the same test inside its FindOwnedTrait predicate, and the racial skill-category code has a local CategoryItem helper doing that test and cast once more. The two spell paths also each hold their own copy of the branch on IsInCollege. In that branch, a spell in the colleges gets RaiseBonus, and one outside gets SetBonus(0) and SetBaseLevel(0). Zeroing those values, rather than leaving them alone, wipes out a bonus that an earlier row gave.

I'll move CategoryItem into the shared header as an inline CollegeSetItem that returns null for any other class. Its comment will note that a racial skill-category item keeps its skill-group bits in the college set. That way the racial code can use the same helper instead of a private copy. Next to it goes RaiseOrClearByColleges, which takes a spell, the college bits and the amount. The header needs model/advantage_variants.h for the Magery-colleges type.

In the FindOwnedTrait predicate, the pointer returned by CollegeSetItem serves as the boolean. Afterwards, CollegeSetItem(*owned) cannot be null, because the predicate already required the right class. I'll also reword the WrappingSum comment to speak of the host's 32-bit LONG sums.

Behaviour should not change. Tests should pin three things:
- A non-Magery item gives no bonus on either path.
- An in-college spell gains the amount, and the sum wraps in 32 bits.
- An out-of-college spell ends with bonus 0 and base level 0, even after an earlier row raised it.